The code fuzzer's play harness still reads the running stage through process-wide globals: the player list, the character list and the block palette. It also reads the stage variables straight off the scene. Those objects now belong to the play state that a scene owns, so the harness no longer matches how the engine holds its data. The harness should pull its player, its other character and the stage variables from the scene's state, and run each code line against that state. It should keep checking that every character, stage and common variable stays in range.

Today FuzzCodeLines gives up when g_Players or g_CharaList is empty. Otherwise it takes the first player and the front character from those globals, runs each newline-separated line through RunCode with the scene, and then checks that every variable stays within plus or minus 999999. The stage variables come from scene.m_StageVar. The cCodePlay destructor also clears g_BlockPalette by hand. The objects, the block grid, the clock, the work area and the screen have moved into a play state reached through scene.State(). The old names are gone, so this harness has to follow.

I will reach everything through scene.State().Objects() for m_Players and m_CharaList, and through State().Work() for m_StageVar. RunCode now takes the state rather than the scene, so I pass scene.State(). The include swaps stage_objects.h for play_state.h. The grid now goes away with the state, as the fixture's teardown comment says of the objects and the grid, so the explicit g_BlockPalette.Clear() in the destructor is dropped and deleting m_pScene should cover it. That still needs a check that the scene owns its state. g_Stage, g_StageCopy and g_PlayData stay global and keep their Reset calls, and the common variables are still read from g_PlayData.m_vVars.

The early return on empty lists must keep working, because otherwise m_Players[0] and front() would read past the end. The loop, the range checks and the dropped close requests stay as they are. A fuzz run should confirm that the harness still finds a player and a character after setup. It should also confirm that variables written by code lines land in the state's work area, so that the stage-variable check really looks at what RunCode changed.